The calls that read a run of slide-show objects (ReadObjects, LoadFromStream) take three bare booleans plus a magic -1 index, so call sites like `false, true, true` are unreadable and easy to get in the wrong order. I want these calls to state what they ask for, so a quiet load and an undoable insert read differently at a glance.

Today ReadObjects and LoadFromStream take `int index, bool notify, bool undo, bool ownUndoStep`, and ReadRun threads the same three flags down. Notify drives AddUpdate, Undo drives RecordInsertedObject, and Undo together with OwnUndoStep opens BeginUndoStep. A nested child run passes `-1, notify, undo, false`. Most callers repeat `-1, false, false, false`, and a swapped pair would still compile. I'll group the flags into a small aggregate on TSlideShowObjectList with default-false members. That lets the common case be written `{}`, and the others use designated initializers such as `{.Undo = true, .OwnUndoStep = true}`. I'll add a named constant, kAtEnd, for -1. I'm not adding an enum or bitmask, because the aggregate keeps each flag named and defaulted at no cost.

For nested runs, I'll copy the options and clear OwnUndoStep, with a comment, so children stay part of the parent's undo step. The virtual signature changes, so overrides probably need updating. Callers to update include the root load in LoadFromOKF, the fuzzer, the test helpers and the tests. The existing undo and notify tests should keep passing unchanged in behaviour: "begin 2 … end", a single undo step, and "cancel" on an empty run.